The sources, tests included, have no single layout. Trailing comments are lined up by hand with runs of spaces. Long calls and initializer lists wrap at different widths and indents. Some one-line function bodies take four lines in one file and one line in another. Every edit tempts people to re-align nearby lines, so small changes turn into noisy reviews. I want all files, this test file among them, laid out by one shared formatting configuration. Behaviour and test results must not change, so that later changes show only real edits.

Right now the test file mixes several hand-made styles. In TextIds the case table puts one case per line and aligns the trailing comments with padding. The same goes for the constexpr ids and the Case struct member in the Descriptions test. Format.ThousandsSeparators packs its cases into lines of varying length. The formatPlaceholders and formatText expectations break their arguments wherever the author stopped typing. The other files show the same drift: padded comments after constexpr text ids, and short CShips_Weapons methods like hasShip, reload and follow spread over braces on separate lines. Nothing enforces a layout, so each author's habits stay in the code.

I could fix the worst spots by hand, but that only moves the inconsistency around and it comes back with the next edit. Running one formatter over the whole tree fixes the problem for good. Everyone can rerun it and get the same output, and the next diff touches only what changed. So I accept the formatter's output as it comes rather than tuning individual lines. Trailing comments on consecutive lines are aligned with each other, and a lone one gets a single space before it. Argument lists are packed up to the column limit. Broken assignments start the next line with "=". Short bodies collapse onto one line.

The one place I need to read closely is the concatenated string literal in the thousands-separator cases. It is split as "1\xA0" "234\xA0" "567" on purpose, because a hex escape would otherwise swallow the digits that follow it. The formatter is allowed to move those pieces onto separate lines. It must not join them, and the output keeps them as three separate literals. The long "+"-joined description file in the Descriptions test is similar. Only the line breaks and indentation of the operands change. The order and content of the pieces stay the same, so the text the parser gets is unchanged.

Bin-packing the case tables has a side effect worth checking afterwards. Some lines now hold two cases followed by one trailing comment. An example is the line with the 255 and -1 cases, where "a signed byte read as -1" now follows both. The same happens with the empty-list case next to the {1528, 8, 7, 0, 1535} case. The comment still sits next to the case it describes, but less clearly. I'd look at whether a different setting or a comment on its own line reads better before the style settles.

Nothing beyond whitespace and line breaks may change. No tokens are reordered, added or dropped. The case arrays keep the same entries in the same order, and every EXPECT_EQ keeps its arguments. The other source files get the same treatment in the same pass, so the tree ends up uniform rather than half converted. The formatting configuration has to live in the project so editors and later runs pick it up.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, above all the TextIds, Format, ProgramPaths and Descriptions cases whose literals were rewrapped. A second run of the formatter over the result should produce no further changes. That shows the layout is stable and won't churn in later reviews.